Every installer property page hardcodes its header text, page name and component row set as inline literals inside its constructor. Because of this, nothing outside the constructor can ask a page for its identity or its rows. Each page should expose these values consistently so other code and tests can query them.

Today the lvDInstallCoreComponentsSoftware constructor passes "Core Component Installation" straight to lvDPropertyPageBase, sets pageName to the literal "CoreComponents", and fills componentTable from coreComponentRows(). About ten sibling pages follow the same pattern, and each one embeds its own strings and row source: kRows, coreComponentRows() or prerequisiteRows(). There is no uniform accessor for any of these. I'll give each page a named kHeaderText and kPageName and a rows() member that returns a std::span<const ComponentRow>, and the constructor will go through them. Those constants and the rows() declaration probably belong in the class headers, which still need updating. I'm choosing named members over a base-class virtual because rows() is called from the derived constructor, where a virtual call would only dispatch to that same class anyway.

There are edge cases. The status page for core components and the install page both use pageName "CoreComponents", and the two prerequisite pages both use "Prerequisites". That duplication should survive the change. Tests should check that each page's rows() matches the table it fills, and that header text and pageName are unchanged.